The order-of-axes dialog has a 3×3 grid of radio buttons, one row each for X, Y and Z. Tab stepping through it should follow the grid in reading order: the rows top to bottom, each left to right, then OK, Cancel and Help. Keyboard focus should open on the first row. Other dialogs are getting the same treatment, so this one should match them.

Today the function builds its grid row by row. Each row gets its own exclusive QButtonGroup with buttons a, b and c. It checks the button matching order.row and then calls dialog.run() without stating any tab order. The order therefore depends on whatever Qt infers from widget creation. The buttons are created row-major, but nothing fixes that or places OK, Cancel and Help after them. The shared dialog base now has set_reading_order, which chains the controls I pass, then ok_, cancel_ and help_, and records the first focus. run() is being taught to keep only the checked button of each exclusive group as a Tab stop. So I only need to collect the buttons into a vector as I create them, in row order, and hand it over. I pass no focus argument, so the first button collected becomes the starting focus.

One edge case: if a row's member matches no button, that group has nothing checked. The run() logic skips such groups, so all three of its buttons stay Tab stops. A test should check that Tab moves from the X row to Y, then Z, then OK, Cancel and Help. It should also check that focus starts in the first row.